The spending summary can mislead in two ways today. Totals of yen won, and the numerator of the expected return, are kept in 64-bit integers. Over a large ledger at the highest prize and line count they can overflow silently. 回収率 and 期待回収率 are also shown as exact figures when some prize amounts are unknown. When a won line has no recorded amount, or a tier amount is missing, the summary should say the rate is a lower bound, or say it is unknown, instead of presenting a false figure.

Right now `add` adds `*amount * lines` into `row.won` and `Ways * *amount * lines` into `expectedNumerator`, all in `qint64`. One line can win up to the highest prize and one ticket can count many lines. Summed over many tickets, and multiplied by a tier's ways for the expectation, the result can pass 64 bits. Making the sum wider after the multiply does not help, because the product has already overflowed. So I lift the first operand into `YenSum`, the 128-bit `WideInteger` now declared in the header, before multiplying. That way every product and sum is computed wide. `formatYen` then has to take `YenSum`, and `groupedDigits` probably needs an overload for the wide type, which I still need to check.

The other problem is `rateText`, which formats any rate as a complete figure. When `unknownLines` is non-zero, `returnRate` comes only from known amounts, so it is really a floor. When `expectedPartial` is set, the expected rate is a floor too. I give `rateText` a `complete` flag, defaulting to true so existing callers keep their output. An incomplete rate reads "N% 以上". An incomplete rate of exactly zero reads "不明", since "0.0% 以上" tells the reader nothing. A missing rate still reads "—". I add `returnRateText` and `expectedRateText` so the UI and the JSON output share one wording, and the JSON rows get to separate the rate from its lower bound.

Tests should cover each case. All amounts known gives a plain percent. An unknown-amount win with nothing known gives 不明. Known and unknown wins together give "以上". Nothing won gives 0.0%. Nothing checked gives —. The expected rate with every tier known should match the exact arithmetic. Largest amounts over many tickets should sum without wrapping.